Running the program with --help, -h or --version fails on a machine without a display, such as a server, a CI job or an SSH session. It never gets as far as printing the text, because the full GUI application is created before the arguments are read. Help and version output should work anywhere, with no display needed. A mistake in those arguments should also be reported without one. The screenshots mode should keep rendering offscreen, and a normal start should behave as it does today.

Right now main() sets QT_QPA_PLATFORM to offscreen when --screenshots appears in argv. It then builds a QApplication, sets the application name and version, sets up the QCommandLineParser, and calls parser.process(app). A QApplication needs a platform plugin, so a plain --help or --version dies with no display before the parser can print and exit. The parser itself needs no GUI at all.

I'll generalise the argv scan used for --screenshots so it takes a list of names. Then I'll check for the help and version spellings that QCommandLineParser accepts: -h, --help, -?, --help-all, -v and --version. When one is present I'll build only a QCoreApplication, set the same identity, and call parser.process on it. process prints and exits, so a return after it is only a fallback. The parser has to be built before either application, so I'll move its setup ahead of them. The name and version setup will become a shared helper so both paths report the same version string. I'll keep the raw argv check instead of parsing twice, because parsing needs an application object first.

Edge cases: a bad option given together with --help is still reported on the console-only path. A bad option with no help flag still goes through QApplication, so it does not meet the "any mistake" wording. The comment should not claim more than that. A --screenshots run that also asks for help gets help and never renders. A test should run the binary with --version and --help under the minimal or no platform and check the exit code and output. It should also check that --screenshots still renders offscreen.